The extension modules behind the permutation and perturbation operators (pertperm, mkperm, pertdiff, pertbreed and others) each reach directly into pybind11 for NumPy array types, tuple construction, calling Python callables and module declaration. Every file repeats the same binding idioms, so a change in how these operations should behave has to be made across the whole set. I want all of them to go through the project's own shared binding layer. That gives one place to maintain and adjust this glue. Behaviour, argument checking and error messages must stay exactly as they are today.

In pertperm, genes_in_range borrows the population as a py::array, calls numpy.min and numpy.max through pybind11's call operator, and applies numpy.trunc to both when the dtype kind is 'f'. It then compares the results against Lb and Ub with mvx::compare. pertperm builds its index tuples for FieldDR[0,0] and FieldDR[1,0] with py::make_tuple. It copies the chromosome into a py::array_t<int32_t> through chrom.attr("copy")(), and the module is declared with PYBIND11_MODULE. The rest of the file already uses mvx helpers: import_numpy, def, compare, to_c_int, exact_int and numpy. So the raw pybind11 spellings are the odd ones out.

The need is consistency and one point of control. mkperm, pertdiff and pertbreed are moving at the same time. They switch their array types to mvx::array and mvx::array_t, and their tuple building to mvx::make_tuple. Their Python calls go through mvx::call, and their module declarations use MVX_MODULE. pertperm should follow the same pattern so the modules don't drift apart.

I only swap spellings that have mvx equivalents. That covers the array borrow, the four numpy calls, the two index tuples, the copy call and its array_t conversion, and the module macro. I leave py::object, py::float_ and py::slice alone, since the sibling files keep those too. py::reinterpret_borrow and py::isinstance stay as well; they are only given mvx::array as their template argument. I don't rework the logic, because the goal is no change in behaviour. The empty-array early return stays, as do the float-only truncation and the clamping of MutN to Lind. The bounds message also keeps the same text.

What I still need to look at is how the mvx layer defines these names. mvx::array and mvx::array_t must behave like pybind11's types for size(), dtype().kind() and the converting constructor from the copy. mvx::call must forward a single argument and raise on error the same way. MVX_MODULE must produce the same init symbol, so "import pertperm" still works. To lock this in, tests should cover integer and float populations. They should include genes that truncate into range, NaN or infinite genes being rejected, and Lind exceeding Ub - Lb + 1. They should also check that the returned array is an int32 copy and that the input is left unmodified.